Brace initialisers in this benchmark file are written two ways: with a space before the brace, as in `presents {0}`, and without one elsewhere. Some long calls are also wrapped by hand past the line limit. The code should follow one consistent layout, the same one used in the renderer and the tests, so that formatting noise stays out of future reviews.

The benchmark spells brace initialisation with a space before the opening brace. Two places do this: the `presents` atomic counter and the `view` CellRect passed to the renderer. The `printf` that reports presents per second wraps its arguments under the opening parenthesis, and its format string runs too long for that. None of this changes behaviour. It is the project's formatter style that these lines break. The same `{` spacing shows up in the picture-step, zoom and keys tests as `FrameCode {…}` and `WindowSurface {…}`. The renderer's `PresentZoomed` condition also needs re-breaking at the `||`.

I want to reformat to the formatter's output, not touch things up by hand. That means no space before brace initialisers. For the long `printf`, the format string goes on its own line after the open parenthesis and the arguments follow on the next. Doing it across all the affected files at once keeps the tree clean under a format check. The benchmark's output and the test assertions must stay exactly the same. The existing tests should pass unchanged, and a format check on the tree should report nothing.